Batch::add now refuses items while a run is in progress, and the batch tests need to cover that. At present, the shared test helpers make it awkward. To give every converter type the same behaviour, a test has to fill each per-type script by hand. For example, a test may want every converter to try adding an item mid-run. The helper also records fields that no test reads. I want the test support to make "the same script for every type" a one-liner, and I want it trimmed to what the tests actually check.

Right now `scriptedTable()` clears `g_calls`, resets every entry of `g_scripts` to null, and returns a table of `scripted<0>` to `scripted<5>`. Each `scripted<Type>` builds a local `Call` holding the type, the plugin name, the file, the output path (read as a string from the start of the settings record), the raw record bytes, and the progress callback with its user pointer. It pushes a copy of that `Call` into `g_calls`, then hands the local copy to the type's script, or returns 0 when no script is set. A test that wants uniform behaviour across all types has to assign each slot of `g_scripts` after the call. That is the repetitive part, and the new "no add while running" rule calls for exactly that kind of uniform script.

I'll give `scriptedTable` an optional `Script` argument, defaulting to null, and fill every slot with it. Existing callers keep their behaviour, and tests can still override single slots afterwards. I'm choosing this over a separate helper because the reset and the fill belong together: each test starts from a clean, known table.

In `scripted`, I'll push the `Call` straight into `g_calls` and pass `g_calls.back()` to the script. The script then sees the very record the test inspects later, rather than a copy of it. The catch is that the reference would dangle if `g_calls` grew while a script still held it. That could only happen if a script somehow triggered another converter call re-entrantly. Conversions run one at a time, so this should be fine, but it's worth keeping in mind. When no script is set, I'll return `PLB_CONV_OK` instead of a bare 0, so the intent is named.

The plugin name isn't checked by any test as far as I know, so I'll drop that field and leave the parameter unnamed. Before doing so, I still need to grep the tests for `.plugin` and for positional initialisers of `Call`. The `<cstdint>` include probably comes in through the library header; I'll confirm that the build still compiles. A test should pin down two things. First, a script passed to `scriptedTable` that calls `add` during a run gets false, and the item list is unchanged afterwards. Second, items added before the run are still converted.